A row pass today needs the caller to hold the η, μ and working-weight vectors for every row. When there are no coefficients yet, it also needs η filled in beforehand from a start that is computed over all rows at once. So a fit only works when every row sits in one process's memory. I want a pass to depend only on its rows and what it is asked for, and its results to add up over any split of the rows. That would let chunks or remote partitions be summed. The results must stay bitwise identical for every thread count.

The current `row_pass` takes `beta` plus three output vectors and resizes them to n. With `beta`, it writes η = xβ + offset into `eta`. Without `beta`, it trusts whatever `eta` holds on entry. That starting η comes from `initial_eta`, which first takes a weighted mean over all y as a fallback and then derives each row's start from its own response. The sums come back as XᵀWX, XᵀWz, XᵀWr, rss, deviance and a validity flag. Anything else the IRLS loop needs, such as the change in η between iterates, the μ range or likelihoods, probably gets read afterwards from those n-length vectors. Because of that, the fit is tied to having every row and every per-row state in one place.

I plan to describe η through a small spec and compute it inside the pass. With no β, each row gets its start η. Otherwise η = blend·(xβ + offset) + (1 − blend)·η_start. The blend covers step halving before any β exists, which moves η partway back to the start, without keeping a stored η. Each row's start only depends on its own y, its weight and a single fallback scalar. The fallback in turn depends only on Σw and Σwy. I split that out into moments that add across chunks (`row_moments`, `add_moments`) and a `start_fallback` computed from the combined moments. `start_eta` then does the per-row work that `initial_eta` used to do. For the convergence test, the request can carry the previous spec. The pass then recomputes that η from the same row of X and reports the maximum |η − η_prev|, so the old η never has to be stored. I also track max |η|, min and max μ over rows with positive weight, optional log-likelihoods at two scales through `Glm::row_log_likelihood`, and a row count. All of these combine through sums, max/min, or a conjunction, and `add_sums` merges them.

Another option would be to keep the vectors and have out-of-core callers allocate them per chunk. I am not doing that, because the whole point is that no caller should need n-sized state. Instead, the per-row outputs become optional raw pointers, for callers that want η, μ and weights recorded. A pass that only evaluates deviance or likelihood, such as a line search, can switch cross products off. That skips the block cross-products and leaves xtwx empty.

There are some edge cases. Empty partitions used to be detected by checking `xtwx.rows() != p`. That check no longer works once xtwx can be empty on purpose, so partitions now carry `rows`, and `add_sums` skips any part with zero rows. It also copies the first non-empty part whole. `add_vector` accepts an empty total. min_mu starts at +∞ and max_mu at −∞, so a chunk whose rows all have zero weight still combines correctly. The fallback moments skip rows with non-positive weight, which leaves Σw and Σwy unchanged. `row_moments` rejects non-finite or negative weights and non-finite offsets, and uses `first_row` so the error message names the global row. Scratch memory is now sized to `min(kBlockRows, last − first)` only after an early return for empty ranges, rather than being clamped to at least one row. When outputs are written, the code only checks the `eta` pointer, so callers have to pass all three pointers or none.

Other code has to change along with this. The header needs the request, spec, outputs and extended sums types. Glm needs a per-row log-likelihood. The IRLS code needs to drop `initial_eta`, keep a `blend` alongside β, and route its passes through a helper that checks the width of the returned sums. Any remaining users of the old signature still need a look.

Tests should check several things. The start-state sums should match what `initial_eta` used to produce. Results should be bitwise equal across thread counts. Summing passes over an arbitrary split of the rows, with `add_sums` and `add_moments`, should equal the pass over all rows. max_change should match the difference computed from two explicit η vectors. Turning cross products off should leave the scalar sums unchanged. Empty and all-zero-weight ranges should also be covered.